The sized upload window, opened from a widget album, still shows the upload info text that talks about sending files in groups of ten. In this window surplus files are dropped, not uploaded later. That text misleads users and should be hidden, like the teach buttons and hints already are.

The SizedUploadWindow constructor already hides cmdOpenTeach, cmdCloseTeach and every hint box's picOpeMsg, because this window has no album chooser, teaching or hints. It leaves txtUploadInfo1 visible, though. That label comes from UploadFrame and probably describes the general upload flow, where extra files go up in later groups of ten. In this window surplus files are simply dropped, so the message says something false here. The simplest fix is to hide txtUploadInfo1 in the same place as the other hides, with a short comment saying why. I prefer that to rewording the label, because no text is needed here at all.

The existing test in SizedUploadWindowTest already loops over each widget album case and asserts that the teach buttons and hint boxes are not visible. I'll add an isVisibleTo check that txtUploadInfo1 is not visible in that same block and widen the comment to cover it. That pins the label down for every album case, whatever the watermark setting.